The disk-change tests answer the main window's "changed by another program" question by catching the real message box through a global hook and clicking a button by its caption on a timer. That shared global state can leak between tests, and the tests are fragile because a real modal box has to appear each time. The main window's dialogs and questions are meant to go through whatever the test script supplies for that window. These tests should move to that route, so the questions they see and the answers they give are recorded in the script's log.

At the moment the test's Answer helper sets TMessageBoxHandler::OnShow to a lambda. The lambda appends the box text to a Questions member, then uses a zero-delay QTimer to go through Box.buttons() and click the one whose text matches "&Yes" or "&No". That is the only reason QAbstractButton is included. The test also uses the form's internals directly: Form->Factory to edit and read the display name, and Form->CurrentFile to check that a refused save keeps the file open.

The shared test helper is changing. TScript's constructor no longer sets the static message-box, new-component or file-dialog hooks. A form now gets its dialogs and questions only after Script->Serve(*Form) hands it the script's services, and the destructor removes those services from every form it served. This test has to keep up. In init, I call Serve right after constructing the form, before show() and LoadFile. That way the first load, and anything asked during it, already goes to the script.

Once the script answers, Answer reduces to replacing Script->Answers with a single entry: mrYes for "&Yes" and mrNo for everything else. I keep the caption argument so the call sites still read as a user's choice. I drop the Questions member and derive the list from Script->Log instead, keeping lines that start with "yesno:" and removing that prefix. A derived list needs no clearing, so the Questions.clear() in init goes. I could keep a static hook for just this test, but mixing the two routes would leave a global hook the script's destructor knows nothing about. It would also keep the timer-driven click, which is the fragile part.

For the internals, I go through Peek(*Form) for Factory and CurrentFile. It comes from the access header that the shared helper now includes, and the other tests use it the same way. Those members are probably no longer meant for direct use. Everything the tests use through the public surface stays as it is: tvBeanTree, DocumentChanged, CloseFile, LoadFile.

There are a few edge cases to watch. In the "No keeps the user's version" test, Answer("&No") queues a single answer, and Activate runs twice. If the second activation asked again, the queue would be empty, the script would answer Cancel, and the question would still be logged. So comparing Questions() with the one exact message still catches a repeated prompt. After the file changes again, Answer("&Yes") replaces the queue. Questions() reads the whole log, so the size check of 2 is cumulative in the same way the member was. In the clean-reload test, Script->Log.isEmpty() now also covers yes/no questions, and the separate Questions().isEmpty() check stays as a clear statement of intent.

The tests should continue to pin down several things. The exact question text is File() followed by " has been changed by another program. Reload it and lose your changes?". A declined reload must not be asked again on the next activation. A clean document reloads without asking and keeps the selected root item. A refused overwrite during close leaves CurrentFile and the user's display name as they were. The recovery and file-command tests are being moved over the same way, so I check that each of them calls Serve on every form it creates.